The main window decides whether it is in read-only mode by looking up the ac_File_Lock action by name and reading its checked state. It does this separately in IsReadOnly, in the card-action update and in the list's in-place editing check. This couples the mode to a UI widget and repeats the lookup. The window should keep its own read-only state, with the lock action only showing it, and every check should ask that one answer. The header also carries unused declarations and inconsistently named members, which should be tidied without changing any accessor callers use.

Today Tf_Main::IsReadOnly finds the action named ac_File_Lock and returns whether it exists and is checked. UpdateCardActions and LVEditing do not call it. Each repeats the same lookup: one computes `locked` from the action, the other returns the negation. So the rule "locked means the action is checked" lives in three places, and it depends on a string lookup succeeding. A missing action quietly means "editable", and the mode can only be read from the menu state.

I want the window to own the mode. I'll add a plain bool, fReadOnly, defaulting to false, and make IsReadOnly an inline getter returning it, with a comment that ac_File_Lock shows it. UpdateCardActions and LVEditing then just call IsReadOnly(), which also drops their action lookups. I could have kept the out-of-line IsReadOnly and routed the other two sites through it. That would remove the duplication but keep the mode defined by a widget's checked state, which is the coupling I want gone.

The price is keeping the flag and the action in step. Nothing in the header sets fReadOnly. The handler that reacts to ac_File_Lock being toggled, and any code that checks it programmatically, still needs a look so that the flag is set before the card actions are refreshed. Otherwise the lock checkmark and the actual behaviour drift apart. The default of false matches the old result when the action was unchecked or missing, so a fresh window still starts editable.

While in the header, StoreCurrentCard only forwards to UpdateCurrentCard, so I'll inline it with a comment that it is the link's name for the window's own method. MatchesFilter wraps MatchesFilterTitle after upper-casing the title with QLocale, and it is probably unused. Callers seem to go through MatchesFilterTitle with an already upper-cased title. I'll drop it, and the QLocale include with it, after confirming nothing else in the project calls it. StoreEditedCard is declared next to ReleaseCardViews and ShowLoadedCardFile. It looks like a stale declaration, so I'll remove it if no definition or caller turns up.

The member renames bring the odd field names into the f-plus-CamelCase style the rest of the class uses. timer_AutoSave becomes fAutoSaveTimer, flv_CardIcons becomes fCardIconList and fpg_Tasks_CardIcon becomes fCardIconPage. fdlg_Find and fdlg_Replace become fFindDialog and fReplaceDialog, and fpg_AdvancedSearch becomes fAdvancedSearchPage. Each gets a trailing comment with the accessor or form name it backs, so a reader can still map it back. The public accessors, AutoSaveTimer, lv_CardIcons, dlg_Find, dlg_Replace and pg_tasks_AdvancedSearch, keep their names, so outside callers are untouched. Every definition file that touches the old member names directly needs the same rename. That is probably the auto-save, card icon, search and advanced-search sources, and the compiler will point out any I miss.

For tests, I'd pin down that toggling the lock moves IsReadOnly, and that in the locked state the card action rules disable their actions and LVEditing refuses in-place edits. Unlocking should restore both. A new window should report not read-only. StoreCurrentCard should still store the edited body of the current card as UpdateCurrentCard does. Find, replace, the auto-save timer and the card icon picker are reached only through accessors whose names stay the same, so existing tests against them should keep passing unchanged.